The list view tests check rows, cells and French-style sorting, but they never check that the list's underlying item model keeps Qt's model contracts while columns and rows are added and sorted. Contract breaks could go unnoticed. The tests should fail as soon as the model violates them.

Today `listRowsAndCells` and `listSortsTheFrenchWay` build a `ui::ListView`, add columns, fill rows and assert on what the cells and sort order show. The results can look right while the model behind the list misreports row or column counts, emits mismatched begin/end signals, or returns bad indexes during sorting. Views rely on those contracts, so such slips only surface later as odd behaviour. Qt's `QAbstractItemModelTester` watches a model and checks every change against the contract. I attach one to `list.model()` right after the list is constructed, before any `addColumn` call, so column insertion is checked too.

I use `FailureReportingMode::QtTest` so that a breach fails the running test function rather than only logging a warning. Doing this inside the existing tests is better than adding a separate test: these scenarios already exercise inserting columns, filling rows and sorting. The test file probably needs the QAbstractItemModelTester header, and the test target needs to link QtTest, which it likely already does.